Building the word-list index has gaps. It writes to a fixed ".building" file beside the database. A short import can still replace the old database. Two builds of the same database can collide. The old word list should survive unless a complete new database is in place, and concurrent builds should wait their turn.

Today TCreateDB writes to files_.database plus ".building", a fixed name, and the destructor removes it unless succeeded_ is set. Finish closes the list and renames the file straight over the database. That has three weak points. First, a second build of the same database uses the same scratch path. Second, nothing stops two builds overlapping. Third, nothing checks that every line of the list became a record before the rename. So I replace the string with an owned temporary file beside the database. Its destructor cleans up unless I Release it after the rename. Error reporting stays database-centred: a failure to create it is rethrown naming files_.database plus CreateProblem.

I take a build lock on the database, and only once CreateEmptyTable has succeeded. That way folder problems surface as the database's, not as lock errors. Before the rename, Finish calls a check of the built file against import_->LineCount(). If the check throws, Fail runs so "&Finished" is enabled.

The failed-import test can no longer look for the fixed ".building" name. It should assert that no "*.tmp" files remain in the folder. Further tests should pin down two things: a short import leaves the old list intact, and a second build waits for the first.